The KML fuzz target writes each input to a listing file under /tmp, has the writer produce a work file there, and then reads that file back on every execution. That costs file-system work on every run and leaves per-process files behind. The target should run entirely in memory. It must still check the same things: the same tolerated runtime errors and well-formed XML output.

Today LLVMFuzzerTestOneInput builds a per-pid base path in /tmp. It writes the fuzz bytes to a ".temp2" listing with std::ofstream, opens an rt::TextFileReader on it, and points batch::KmlWriter at a ".temp" work file. After close it reads that file back with rt::readFileBytes before handing it to QXmlStreamReader. Each execution therefore means two file creations and a full read. The reader can now open bytes in memory with openBytes. I will open the fuzz data through it as a string_view. KmlWriter should take a std::string to write into; I am passing &document, but that constructor still needs a look.

I make document a static std::string and clear it on each call. Keeping it static reuses its allocation. Clearing it stops one input's output from leaking into the next. The catch block is unchanged: only errSubscript and errOverflow are tolerated, anything else aborts. The line-length choice (size % 2 == 0 ? 9 : 13) is also kept. The includes <fstream> and <unistd.h> go, and <string_view> comes in. The test that matters is the reader's own: bytes in memory must read and write exactly as a file of those bytes would, so the fuzz target's in-memory run still matches the file path.